Restoring a run's journal fails inside a folder of the user's own that had no search permission. The run lends such a folder u+x to walk it and gives the old mode back afterwards. A later restore, done as the same non-root user, then cannot reach the items inside to give them their old times, and reports failures. Restore should reach those items the way the run did. It should leave the folder with exactly the mode it had, and report a failure if that mode cannot be put back. Reading a journal for its summary must still not touch the disk.

`Replay` walks a journal's records and keeps one `Level` per folder entered. Each level holds an `O_PATH` handle opened from the parent's handle. `widened()` only marks the top level as one whose mode the run changed. `finishModes()` later gives such levels their journaled `mode` back, for runs that never closed them. `Restore` builds the replay with times on. `Read` and `RecoverModes` build it with times off, and in all three the handles are opened from the parent.

The failure comes from permissions. After a normal run, a folder like `tree/closed` is back at mode 0000. When the restore comes to that folder's items, it has a handle to the folder, but a non-root owner gets no search permission through it. Giving the items their times therefore fails. The run had the same obstacle and got around it by widening. The restore needs the same thing, for the same span: from entering the folder until leaving it.

So in `widened()`, when times are being restored, I will `fstat` the open handle. If the folder belongs to the effective user, that user is not root, and `S_IXUSR` is missing, I will add u+x through `procPath()`. The level then records that it is searchable, and it keeps the mode as found in `ownMode`. Root is left out because it does not need the bit. Only the owner may chmod anyway. I take the mode from `fstat` and not from the journaled `level.mode`. The journaled mode is what the run saw before it widened the folder. What I must put back is whatever the folder has now, so the restore leaves it exactly as it found it.

Leaving the folder restores `ownMode` before closing the handle, and a failed chmod counts in `result.failed`. `closeAll()` does the same on teardown, best effort, since a destructor cannot report. Two other spots need care. The window that closes middle handles to cap open descriptors must skip searchable levels, because the handle is what I chmod back through. When `finishModes()` gives a widened level its journaled mode, it clears `searchable`. Otherwise the later close would overwrite that result with `ownMode`.

With replay now able to change modes partway through a walk, I want the summary path clearly off the disk. I will add a second constructor flag for whether folders are reached at all. `Read` passes false: `parentFd()` is then never consulted, no handles are opened, and `finishModes()` returns at once. The open depth is still counted, because `depthLeft()` still reports the folders left open, as before. `Restore` reaches the disk with times on. `RecoverModes` reaches it with times off, so it still reopens folders to fix modes, but never lends u+x. The edge cases are all quiet: a folder that already has u+x, a folder with no handle, a folder owned by someone else, or a failed `fstat` simply skips the widening.

The test has to run the walk as another user, so it needs root and skips otherwise. It builds `tree/closed` with two files, gives the tree to nobody, and sets `closed` to 0000. It records old times, then runs the walk and the restore as nobody. The restore should report four items restored and no failures. Afterwards `closed` should be back at 0000, and a snapshot should show no difference from before. That pins both halves: the items are reached, and the folder's mode is not left widened.